The EY and AW conversions disagree about BC years. EY -1 gives SC 318.26 and BW 2087, AW -2086 comes out as "EY 0 BC", and the range limits are lopsided. Years should follow one count with no year 0, so that every answer converts back to the same dates. Release 1.1.0's answers must still be reproducible with --classic.

Today fromEarthYear pairs negative years with its own formula, 318.27 - |year|·0.01 and year - 2086. fromAfterWar keeps a year 0, adding 2086 in 16 bits. The two paths therefore disagree, and the 16-bit EY value is why the limits stop at EY -30681 and AW 30681. I am making one count the default, built on the SC hundredfold value. In it 1 BC follows 1 AD's SC 318.29 straight, as SC 318.28 and BW 2086. I am keeping the 1.1.0 behaviour behind a Pairing argument rather than dropping it, so stored answers can still be reproduced. Under the one count AW 32767 becomes EY 34853, so that path needs a wider integer.

The writers' tests pin exact column text built from the old pairing. The Answers fixture converts "-1" on EY, and the "0 BC" row comes from AW -2086. I pass Pairing::Classic to convertEntry there so the expected strings stay valid. convertEntry has to take and forward the pairing, probably with the same OneCount default that convertNumber gets. Other tests should pin the new pairing itself, for example that EY -1 and AW -2086 both land on SC 318.28.